Two parameterised tests carry the same block, nearly word for word: start the ops helper so it adds the student "Rossi Anna" and is killed at a chosen write, wait for it, then list the live students and the 200.<code> accounts from the records. The copies can drift apart, and each fix has to be made twice. Both tests should share one way of doing this and keep checking the same things. Separately, the test that runs a start check beside two posting copies issues more transfer calls than it needs, which probably makes the suite slow.

Right now StudentKilledTest and DoubleStartTest each build their own QProcess on FONDO_OPS_HELPER with the arguments {data, "students", "1", "killed", n}. Each waits for a "ready" line, writes "go", waits for the process to finish and then looks at the exit status. After that, each walks liveRows over alunni.dbf with {"seq", "cognome"} and over piacon.dbf with {"mc", "ss"} to collect the live student codes and the codes of the 200.<code> accounts. The only real difference is what each does with the exit status. StudentKilledTest expects a crash exactly when the parameter is at most kAddStudentWrites. DoubleStartTest runs the writer only when the parameter is positive, and then insists on a crash.

I'll pull the writer into a free function, addStudentKilledAt(data, write), that returns whether the process was killed. I'll also pull the record reading into studentsAndAccounts(data), which returns the pair of sets. Both functions go just before StudentKilledTest, so DoubleStartTest further down can use them too. The tests then unpack the pair with a structured binding. I'm keeping these as free functions and not members of CheckDbfTest so they depend only on the data path passed in. That means building the paths as data + "/alunni.dbf" and not through dataFile. I still need to check that dataFile resolves to the same place under m_data, or the sets could be read from a different file.

A free function returning bool cannot use ASSERT_*, because gtest's fatal assertions need a void return. So I'll report setup trouble with ADD_FAILURE. If the helper never prints "ready", I record a failure and return false. If it never finishes, I record a failure and still return what the exit status says. The callers then decide how strict to be. StudentKilledTest does EXPECT_EQ of the result against GetParam() <= kAddStudentWrites. DoubleStartTest does ASSERT_TRUE on it when the parameter is positive.

One change in behaviour needs care. Before, a helper that failed to start stopped StudentKilledTest at once. Now the test records a failure and carries on into checkDbf. That is acceptable, since the test is already marked failed. In DoubleStartTest the ASSERT_TRUE still stops the test. An edge case is a write number past the last write, where the helper exits normally. The function then returns false, and StudentKilledTest's expectation for parameters above kAddStudentWrites still holds as before.

The other edit is in AStartCheckBesidePostingCopiesRefusesNoCall. There kCalls drops from 1500 to 600 for the "transfer" helpers, which run with a delay of 3 set on Q7NDBS. The point of that test is that a start check run beside two posting copies refuses no call. That should still show with fewer calls, as long as the check overlaps the posting. I'll have to see whether 600 calls still cover the window in which the start check runs. If the posting copies finish before the check even begins, the test would pass without testing anything.

No new test is needed, because this is a refactor of test code. What the existing tests must keep pinning down is this: for each kill point, the check makes exactly the accounts that live students lack. In DoubleStartTest, a missing account must be made only once even when both copies start. After the refactor I'll run both parameterised suites and the posting test to confirm they behave as before.